The CLI commands (alarms, setup, debug, scope) each report a form's failure in their own way. They differ in how messages are split into warnings, which exit status a refused value gets versus an unreachable station, and how changed station bytes are printed. We want them reported uniformly, matching the window's behaviour.

Today each command unpacks its own outcome type. Alarms uses AlarmOutcome and picks kExitBadInput when `control != 0`. Setup returns an optional failure and separately reads 0x60 bytes before and after the save to diff them. Debug maps a `messageRow` through texts. Scope warns once per message row. Now that the forms return one FormOutcome (done, message, refused(), focusControl, changes), the reporting can live in the shared commands header. It should do three things. It warns each line of a possibly multi-line message separately, because a form puts each failure on its own line. It maps refused to kExitBadInput and anything else to kExitUnreachable. It prints each ByteChange as "0x%04X: %02X -> %02X" and flushes stdout.

Splitting on '\n' needs care. An empty message gives no warning. A trailing newline must not yield a blank warning, and the loop bounds handle that. Setup still prints changes even when the save fails, since settings may have been written back. It also keeps field-named refusals through SetupForm::field. Tests should pin the exit codes and the multi-line split.